When a restore keeps getting refused rows, it keeps sleeping and resubmitting through the whole backoff schedule even after a stop has been requested. It should stop resubmitting at once on a stop request, fail the replay, and report how many items into which table were left unrestored.

Today writeWindow loops on resubmissions. It counts up to AzureTableRestoreRunner::kMaxResubmissions, calls platform::sleeper().sleepMs with pauseBeforeResubmission, then resubmits. Nothing in that loop checks the stop token. A requested stop therefore only takes effect after every pause and retry has run. It also reaches a process-wide sleeper rather than the runtime the job runs on. I'll drive the loop with platform::Backoff over m_env->runtime(), keeping the same pause function and limit. Backoff tells Retry, Exhausted or Stopped apart. Exhausted keeps the "Gave up restoring … after N resubmissions" report, with N now taken from backoff.retries(). Stopped reports "Stopped on request with N items not yet restored into table X" and returns false.

The test should refuse one row so the window never drains. It should request a stop from inside the second sleep. It then checks four things: the replay fails, the recorded sleeps are exactly 1000 and 2000, "Some more items to be restored" is logged only once, and the first failure is the stop message naming 10 items and table dest.